The "Open Logger Window" button in the main window does nothing when clicked, and there is no way to send in and out marks to a logger. Operators need the button to open an edit logger, with in and out marks going to it.

Today the blogger button is created disabled and has nothing connected to it. enableLogger only changes its enabled state and palette. The VCR has no notion of a logger, so there is nowhere for setin/setout marks to go. I plan to connect the button to a new CommandBLogger on LocalVCR. It records in an atomic loggerOpened that a logger exists, then asks the GUI interface to open one. setin and setout check that flag and forward to logMark, so before the first logger opens, marks are simply dropped.

I keep the logger object in LocalGUI rather than in the VCR. It is a Qt window and must live on the GUI thread, and onGui already gives a safe hop from any thread. Once a logger has been opened, the flag stays set. After the window closes, marks still go to that newest logger, which also covers the case where the GUI still holds it. Opening disables the button, and the closed handler re-enables it.

Both GUI fakes need openLogger and logMark. The recording fake should collect marks so a test can pin two things: nothing is logged before CommandBLogger is called, and in/out go through in order afterwards.